When an SNMPv3 user is refused by a device, or its describe request just times out, the front end never learns why, and the device stays unnamed. The device view should carry the reason, and the engine should report the device again so users can see what went wrong with their credentials.

Today Engine::changed re-completes a device once, when it first turns out to be SNMPv3 and is not yet named (the v3_named latch), provided the device is complete and nothing is outstanding. refresh_view copies sys_descr, sys_name and similar fields into the view, but nothing about an SNMPv3 failure. On the search side, a report reply or a describe that runs out of transmissions is simply dropped. I am having the search record a code on the Device, as snmpv3_error, set only once. The engine then has to expose that code in the view and fire complete again when it first appears.

I am mirroring the v3_named pattern with a second latch, v3_failed. A shared latch would be wrong: a device can be named as v3 first and refused later, and each event should re-report once. The same guard applies, so a device that is incomplete or still has requests outstanding is not completed early. Tests should check that a refused or timed-out v3 describe produces one extra completion whose view carries the nonzero code, and that later changes do not repeat it.